The init file now carries refinement settings for fitting peaks, but the generated-input harness never produces that section. Its reading, range checks and round-trip writing therefore go untested by the fuzzer. The harness should generate that section too.

The harness builds init-file text from the kPieces table: section headers, separators, and "#"-prefixed numeric tokens. It already has entries for the efficiency calibration, the marking, the maximum interval and the fit controls. It has nothing for ".......Refine the Peaks by the Fit", so the reader's parsing of that header and its values is never reached. The new checks would then pass without testing anything: CheckState bounds accept_sigma, lone_sigma and residual_sigma and limits merge_fwhm to 0 to 10, and CheckRoundTrip compares the refinement settings.

I am adding that header followed by five numbers: the switch 1, then 3, 0.5, 4 and 3.5. They sit inside the allowed ranges so the reader accepts them, and the fuzzer can mutate them past the bounds to reach the refusal paths. I place the entry after the marking pieces, the same way the other sections are laid out. The unit test separately pins the refusal messages, the kept values, and that presets are not written.